When the lobby starts the game, every word it passes should be one of the lobby's own options. Today, a stray word that slips in through a game link, such as a recording path, a headless switch or a bare program name, could be acted on. Such a start should refuse to run, exit with status 2, and write nothing.

The lobby used to hand the game one quoted line, which the game picked apart with scanLobbyOptions. Now the lobby passes separate words behind "--lobby", and the game reads them with parseLongOptions. The risk is that a word inside a link, such as "--record written.rec", "--headless" or "sb.exe", gets read as an ordinary long option or a positional argument and acts on the player's machine. The rule I want is that once "--lobby" appears, only the lobby's own dash-letter options are accepted. Anything else is a usage error reported with the "sb: " prefix and exit status 2. This is stricter than quietly ignoring unknown words, and it matches how the other bad options already fail.

The existing BadOptionsExitWithStatusTwo loop covers this best. I add three cases. The first places "--record written.rec" between valid lobby options. The second puts "--headless" after a player name. The third is a stray "sb.exe". Each case must exit with 2, print "sb: ", leave no Skyburns.ini, and also leave no "written.rec" behind. That last check matters most: the refusal has to happen before any file is opened, not just before the game starts.